The index journal makes every change pay for a second write: once the change is done, its live record is marked empty again. Only one lock byte stands for "the writer is still here", so a record cannot say which station wrote it. I want a station's finished change to stay live in the journal for as long as that station has the index open, and to be marked empty only when it closes. A change should be undone only when the station that wrote it is really gone, even when several stations write to the same index.

Today a writer takes a write lock on the byte at kLockOffset before it writes a live record. It holds that lock until it has marked the record empty. Anyone who finds a live record tries that same byte: if the lock can be had, the writer is gone and the record is undone. This ties the "I am still here" signal to the life of one change, not the life of the writer's open. That is why every change has to end with a mark_empty write. The record itself also carries nothing that names its writer, so a reader cannot tell whose record it is.

I want the record to name its writer, and the proof of presence to last as long as the open does. So each writing station claims a slot, a byte at kSlotBase plus the slot number, up to kSlots of them, and holds it write-locked until it closes. It also draws a random mark when it takes the slot. The record stores the slot at offset 62, where two zero bytes used to be, and the mark at 64. The keys move from 64 to 72, and kKeys follows. A live record's writer is gone when its slot can be locked, or when the slot is held under a different mark. Keeping one shared lock byte with a per-change lifetime could not give this: it cannot tell two writers apart.

The mark is there because slot numbers get reused. A station that dies frees its slot, and a later station may take it. That is why the claim passes over the slot named by the live record: leaving it free lets the gone station's absence show. The mark still decides the case where the record's slot is now ours. Read-only opens can only take a read lock on a slot byte. That still conflicts with a writer's write lock, so they can judge "gone" too. The presence byte no longer sits next to a lock byte. It moves to the old base, and the slots start 16 bytes past it.

The front of the record also changes meaning at offset 24. It used to be the index size before the change, with pages past it cut away on undo. Now it holds that size only when the change added pages at the end, and 0 when it added none. That way undo does not cut the file for a change that never grew it. I also rename fnv1a64 to journal_hash and describe it as the sum the journal keeps of itself and its pages. The header should not be bound to one algorithm's name. Whether the body changes as well still needs a look, and every caller of the old name must follow.

Around this header, the journal class loses try_lock, unlock and locked_. It gains claim_slot, ours, writer_gone and mark_empty_if_ours, and its destructor no longer checks locked_ before unlinking. The pager has to mark its own record empty on close, under the index lock with a short wait. If it cannot, the next station undoes the change and reindexes the record from the table. With records left live, a settle step would have to read the journal on every operation. So it can trust an unmoved header version for a short while instead.

Tests should pin down several cases. Two writers on one index each get distinct slots. A station killed after a finished change leaves a record that the next station undoes. A clean close leaves the journal empty, and the last close removes it. A record whose slot was retaken under another mark counts as gone. A change that added no pages leaves 0 at offset 24, and its undo does not truncate the file.